The snapshot carries hardware-monitor readings only as temperatures and fans, with no limits and no alarm flags. Voltages, currents, power and humidity inputs, their driver-reported min/max/crit thresholds, and alarm or fault states are dropped. We want every monitor input, of any type, carried in the snapshot along with its limits and flags, and exposed as metrics. That way dashboards and alerts can see a failing voltage rail or a tripped alarm.

Today SensorSnapshot models temperatures and fans through its existing per-key readings and a list of fan readings, and nothing more. The hwmon drivers report much more than that. There are voltage, current, power, humidity and energy inputs, and each can come with min, max, lcrit, crit and emergency limits, a fan target, a power cap, per-limit alarm bits and a fault flag. I'll add an optional `sensors` list of a SensorDetail struct. It holds the key (the same chip/name key the input already has elsewhere), a free-form type string, an optional unit and an optional value, since some detectors only raise alarms. Every limit and flag is optional, and the alarm bits are grouped in a nested SensorAlarms. I'm making this a generic list rather than new per-type fields because the set of types and limits varies by driver. Both structs need defaulted equality so the snapshot's own comparison still works.

The codec needs Fields entries for both structs and for `sensors`. The metrics side maps types to families. Voltage, current and humidity get value series, limits get their own families, alarms and faults become a 0/1 family labelled by type and kind, and energy inputs join the energy counters. Tests should round-trip a full snapshot. They should also check the limit series, the alarm series, and an entry that has no value.